The download engine tests have grown heavier than they need to be. Several cases overlap: a cut-off gzip body, a decompression bomb into memory next to the same bomb into a file, and a 403 in the series next to 410 and 500. The "disk full" case also needs a /dev/full device, which not every machine that runs the suite has. I want a leaner suite that still covers each kind of failure once and runs wherever the project builds. The refusal-tag helper should read as one expression, with the same output as now.

Today `tag` turns a `Refusal` into the suffix the series log expects, using a switch. Status gives "/" plus the number, WebPage gives "/page", TooShort gives nothing, BadName gives "/name", and every other kind falls to the default, "/" plus the `Failures` entry for `why.failure`. The switch is longer than the mapping it encodes. I plan to replace it with a chained conditional behind a local `Kind` alias, with TooShort first returning an empty `QString()`, then Status, WebPage and BadName, and the `Failures` lookup as the final else. The innermost branch yields a `QString`, so the string literals convert and the whole chain has one type. The default case maps to that final else, so each kind keeps its current output.

The transfer table is the bigger cleanup. `/cut.gz` sends a gzip body cut off at 300 bytes and expects "closed". The plain `/cut.jpg` row already covers a short body followed by a clean close. `/short.gz` covers gzip that is cut off while the response itself is whole. I drop the `/cut.gz` row and its server reply. In the same way, `/bomb.html` into memory repeats `/bomb.jpg` into a file. Both expect "decompression bomb", so I keep the file one and remove the page reply and its row.

The "disk full" row is the one that breaks portability. `transfer` opens `/dev/full` on every row and calls `QVERIFY(full.open(...))`, so on a system without that device every row fails, not only the disk-full one. Removing it lets the destination choice shrink. "file" and "none" both go through `fetchInto` with the `QBuffer`. For "none" the buffer is opened ReadOnly, so the write fails and the row expects "could not be written". Every other mode fetches into memory. That fits in one conditional and no longer needs the `static_cast<QIODevice &>` between two device types. The `intoMemory` list of three names goes away. The comment above `transfer_data` has to stop listing /dev/full as a destination.

A disk-full error can no longer be produced in the tests. The "write fails" row still shows that a failing device stops the transfer with an error. The specific "disk full" wording probably loses its test, and I am accepting that. I could have guarded the row with a check for the device's existence. That would keep one platform-dependent branch in a test that should behave the same everywhere, so I prefer to drop it.

In `series_data`, the "403" row checks that a refused file shows as "-2/403". The "410" and "500" rows already exercise the Status branch of `tag` the same way, with their numbers in the suffix. A 403 also shows up in the main form's new browser-profile test, where the removed cookie leads to "403 Forbidden" in the status line. Whether 403 needs any engine-specific handling still needs a look. If it did, dropping the row would lose coverage.

After the edit I need to confirm three things. Every remaining `Refusal` kind is still reached by some series row. The rows that remain still use the `/cut.jpg`, `/short.gz` and `/bomb.jpg` replies. No other test refers to the removed paths. The suite should pass with identical log strings for the surviving rows, since `tag` returns the same suffixes as before. The cookie rows ("cookie given", "cookie taken back") still expect 200 and 403.